Meters can now sit on an RS-485 line, either a serial device path or an RTU-over-TCP serial server. The collect output still describes every meter as if it were reached over Modbus TCP. Each meter line and the stored meter record should say how the meter is reached when it is not plain TCP, so readers can tell the lines apart.

Right now `line_start` builds each output line from host, port, unit, an optional name and the meter, in that order. `collect_meter` fills the meter record with unit, name and clock zone before `summary.identify` runs. Neither says which transport was used. The host's `address_members` is getting a "transport" member only when the meter is not on TCP. The collect lines should match, so I use the same `kcli::transport_of(t.host, t.options.line)`. That gives "rtu" for a host starting with '/', "rtu+tcp" when `rtu_over_tcp` is set, and "tcp" otherwise. I don't want to re-derive it here and have the two drift apart.

In the line, "transport" goes after unit and before name, and only when it is not "tcp". That keeps existing TCP output byte-for-byte the same. The meter record always gets the transport, including "tcp". I still need to check that `meter.transport` exists in the database type and how it is stored. Tests should cover three cases: a device-path host gives "rtu", `--rtu` gives "rtu+tcp", and a plain host leaves the member out of the line.